In the "Cell Information" dialog, the cell name field is plain text. The user has to know and type the exact name of a cell in the library that the cell file field names. The field should offer the library's cell names: the full list on the down arrow, narrowed as the user types. Browsing for the cell file should fill in the file field.

Today Application builds CellOptionsDialog with only the host, the options, the message boxes and the effects. The dialog has no way to read a cell library, so CnTxt can only take typed text. The BrowseWindow delivery offers two targets, the input file and the DGN file, and neither reaches CeTxt. To offer names, the dialog needs a service that reads a library's cell names. Services already acts as more than one interface, since BrowseWindow takes it twice. So I pass services once more, as the CellLibraries parameter that the dialog's constructor is gaining. I add a third delivery callback that writes the chosen path into dialogs.get<CellOptionsDialog>().CeTxt.

Inside the dialog, the names are asked for lazily, when the name field wants offers. They are read asynchronously. The callback has to drop an answer that arrives after the dialog was closed, or after CeTxt changed to another library. An empty answer clears the remembered library so the next request asks again, because the file may appear later. A binding test should write a sample library, type its path into CeTxt and press Down in the name field. It should check the popup shows three names, typing "cr" narrows them to CROSS, and slot 13 stays unwritten.